The main window has no way to take assembly photos of the 3D view. A save cannot record new photos. It only carries along the photo files that were read with the drawing. Users need a panel next to the 3D area where they can take up to three photos, see thumbnails, and confirm or cancel. Those photos should then be written with the drawing.

Right now MainView keeps a fixed array of three photo file names read with the drawing, plus a writePhotos that returns nothing. Nothing in the window lets the user capture the 3D view or see what a save will write. I'm adding a panel widget that MainView owns. It starts hidden, like the dimension view, and is created alongside the other panels in the constructor. Its wiring lives in its own connectPhotos step, kept next to connectFile, rather than folded into connectPanels. That keeps the assembly button, photo taking, and write/read logic together. The header's new helpers, such as takePhoto, closePhotoPanel, and a writePhotos that reports failed indices, reflect this.

For placement, I'm adding a pict_up rectangle to MainLayout. It sits left of Picture1, half the panel's height below its top, and is clamped to x ≥ 0 so a narrow window can't push it off-screen. runLayout sets its geometry on every layout pass, the same way it does for guide_. A test should pin down the clamp at small Picture1.Left and confirm the panel stays hidden after construction. The panel's height comes from the caption, the three thumbnail rows, and the button row. The photo slots replace photoFiles_, so the code that reads and writes them probably needs a look.